When a report is written again into the folder of an earlier one, a single page that cannot be written (for example a file whose write permission is off) leaves a mix: some pages already replaced by the new report, others still old. A failed write should leave the whole earlier report as it was, with no temporary files behind. Writing should also stop waiting on the disk once per page.

Today writeReport hands each page to platform::TextWriter::saveStreamed inside platform::forEachInOrder, using platform::syncedWriteThreads(). Each page is produced, written and synced on its own, so every page that succeeds is already in its place by the time a later one fails. Only removeEarlierPages waits for an empty error list. The result is a report half new and half old, and a sync for every page. I want a set of files written as one: each page streamed to a temporary file beside its place as it is produced, so only a few pages stand in memory at a time. Nothing is put in place until every page is written and on the disk, and the temporaries are removed when the set is not committed. A per-file write with the old refusals plus a commit that returns its own errors fits. Since the long waits now come in one batch at the end, the pool can use platform::workerThreads().

In writeReport I stage one slot per path, call write(at, ...) instead of saveStreamed, and run removeEarlierPages only when there are no errors and commit succeeds, appending any commit errors to result.errors. result.ok still comes from result.errors.isEmpty(). The set's test should pin down several things: nothing is replaced before commit, an abandoned set leaves no temporary files, a missing folder gives the ENOENT reason, and a replaced file keeps its permissions. The report test should make one earlier page read-only and then rewrite the report. It should find exactly one error naming that page, index.html unchanged, the first page without the new date, and the same file list as before.